The register command's source is hard to maintain. It keeps its own copy of the metres-to-millimetres factor, which several other parts of the program also define separately. It builds the JSON for a certificate's laboratory, client, instrument, reflector and signatories by hand, so other output that shows the same details could drift from it. And one long function declares every `register` subcommand. I want one shared definition of each of these and a command declaration that is easier to read. Every `register` subcommand's options, help text, defaults and JSON, CSV and text output must stay exactly as they are.

Today the register command file defines kMillimetresPerMetre in its anonymous namespace. The register text code, the history chart and the register window each define the same 1000.0 locally too. The file also has DetailsJson, which turns a CertificateDetails into nested objects: laboratory (name, address, accreditation, logo), client, instrument, reflector with prismConstantMm passed through OrNull, then measuredBy, checkedBy and baselineCertificate. EntryJson puts that under "details" for `register show --format json` and `register export`. The other problem is DescribeRegisterCommand. It declares list, show, reissue, history and export inline, each with its own options and checks, before reaching verify.

The fixes are straightforward. The units header is becoming the one home for the conversion constant. Here I include it and drop the local copy, and the file probably still uses the name for constants in millimetres. For the details, a shared certificate_details_json module is coming in, and I call its CertificateDetailsJson in place of the local function. A single builder means any other JSON that carries certificate details cannot quietly use a different key. The cost is that the shared function must match the old shape exactly: the key names, the "logo" key holding logoFile, and null (not zero or a missing key) when there is no prism constant. I still need to read that module to confirm this before I remove DetailsJson. If OrNull is now used only by the old function, it may become an unused helper and should go or be flagged.

For the command declaration, I could keep one function and just add comments. Instead I split each subcommand into its own small function in the anonymous namespace: AddListCommand, AddShowCommand, AddReissueCommand, AddHistoryCommand and AddExportCommand. Each takes the parent CLI::App and the RegisterCommandLine by reference. Then DescribeRegisterCommand reads as a list of the subcommands. This matches how other parts of the program are being broken into named builders. A data-driven table would not fit well, because the subcommands differ in positional arguments, required flags and checks.

One thing needs care: export's callback. It captures line by reference, and "text" becomes "json" when no format is given. Inside the helper, line is still the caller's reference, not a local copy, so the lambda binds to the same long-lived object as before. The helpers must take line by reference, never by value, or every option would write into a temporary. The calls must also happen in the same order, list, show, reissue, history, export, and before verify, so the help output keeps its order.

Nothing else in this file should change. RegisterLocation, the summary rows, StoredJson and the command handlers stay as they are. The other files that duplicate the constant switch to the shared header in step with this one. The register text code also starts formatting the prism constant through PrismConstantText. That affects text output outside this file, so I should check its result against the old plain "{} mm" format.

Tests should hold the output steady. `register show --format json` and `register export` should produce the same "details" object, including null for a missing prism constant. `register export` with no --format should still give JSON, and csv should still work. show and reissue should still reject a missing NUMBER, and reissue a missing --certificate. The IsMember checks should still turn away a bad --format for list, show, history and export. A help-text snapshot for `register` would catch any change in order or wording.